When a template package is installed into the application folder's template library, and the data folder's library already holds a template with the same ID, the installer asks to overwrite. After a yes, though, it writes the new template into the application folder's library. The wizard and Update Template in Project look at the data folder's library first, so the old template keeps being used and the new one stays hidden. After a yes, the installed template should be the one the wizard actually uses, and nothing should change without a yes.

Today InstallTemplatePackage always builds and swaps the new template into the library it is given. Step 5 computes `place` as library/<ID>. It marks the ID as taken if it exists there or in any of `options.OtherLibraries`, and asks ConfirmReplace before going on. The menu handler fills OtherLibraries with whichever of templatesDir and userTemplatesDir is not the target. So both libraries count toward the question, but that is all they do. Installing into templatesDir while userTemplatesDir/<ID> exists asks the user and then writes templatesDir/<ID>. That new copy is hidden behind the data folder's template.

The root issue is that the options treat the two libraries alike, but they are not alike. The data folder's library hides the application folder's, and not the reverse. I want the options to say which other libraries hide the target, separately from those the target hides. A HidingLibraries list next to OtherLibraries does this. When a hiding library already holds <ID>, the install goes there: `target` becomes that library, and `place` is target/<ID>. create_directories, CleanUpInterruptedInstalls, MakeNewFolder and SwapIn all then work on `target` instead of `library`. I could instead remove or rename the hiding copy. But that deletes the user's files in another folder, and a half-done install would leave two libraries to clean up. Replacing in place reuses the copy-over-and-swap path that already keeps the other files of the existing template.

Now for the edge cases. If no hiding library holds the ID, the target stays `library`, and the taken check covers `place` plus OtherLibraries as before. If a hiding library holds it, `place` exists, so the install always needs a yes. The application folder's own copy, if it has one, is left alone and stays hidden, which is what the question already warned about. A decline returns Declined before anything is created. The replace-copy also now reads from the hiding library's template, so the files the package lacks are kept from the copy that was really in use. I still need to check that `result.Folder` ends up as target/<ID> and not library/<ID>, since callers report it.

Other places have to follow. TfrmMain::menuMain_File_InstallTemplateClick fills HidingLibraries with userTemplatesDir when installing into templatesDir. Otherwise it puts templatesDir in OtherLibraries. The header comment on TemplateInstallOptions and step 5 of the function's description should explain the new list and the redirect. The Qt window test gets a case for userTemplatesDir/2000: it should see the overwrite question, then "Template ID: 2000 installed", the new movie there, and no templatesDir/2000.

In the unit test I add a fourth case. It installs 2002 into Library() while UserLibrary() already has it from the preceding case, and expects it to land in UserLibrary(). Each case gains an `installed` path. A small lambda sets HidingLibraries or OtherLibraries from the case's library, so the no-question and declined runs use the same options as the yes. Each yes package movie includes the case text, which stops one case's content from passing another's check. The test should also check `result.Folder` and confirm that Library()/2002 never appears. The existing checks on declines stay: the snapshots are unchanged and staging is empty.

While in this file, RunOnSmallDisk's FileSizeLimit is leaked on purpose with `new` and a `(void)` cast. A `[[maybe_unused]] static const` local states the intent without the leak. A function-local static is built only on the first call, though. So I need to confirm this branch runs at most once per process, probably in the child the comment mentions.